Tests that use the scripted-dialog test environment can pass even when a dialog pops up that no test expected, or when an expected dialog never appears. This happens whenever the test forgets to check the dialogs explicitly. Every test should instead fail automatically on such a mismatch. That way dialog behaviour can't quietly regress.

Right now the TQXTestEnvironment destructor only closes the database, clears the dialog service and resets TQXClock. Dialog mismatches are reported only when a test itself asks, probably via QX_VERIFY_DIALOGS. A test that forgets to ask passes even if m_dialogs recorded failures. Adding the check to every test by hand won't hold up. The environment already owns m_dialogs, so its teardown is the natural place to collect failures() and fail the current test. I'll call QTest::qFail with the joined messages, so QTest needs to be included.

There are three cases to guard. If m_dialogs is null, I use an empty list. If there is no QTest::currentTestFunction(), for example when the environment is destroyed outside any test slot, I don't fail. If the test has already failed, I keep its original message and don't pile another one on top. The failing should also happen before the existing cleanup, though qFail only records the failure and doesn't throw. Tests should confirm two things. An unexpected warning, or an expected one that never shows up, fails the test without an explicit verify. Tests that already verify their dialogs keep passing.